Command-line runs can report the wrong result today. A misplaced "-f", an unquoted file name with blanks, a stray word, or a bad "-d" value is either accepted silently or refused without a clear failure status. An old "pass" in Result.txt can outlive a run that never started. "-d N" may open a different codec than the one named. A failed or interrupted job can still end with a success status. Every run should end with an honest verdict in Result.txt and in the status. A failing run should print a short reason on standard error, and "--help" should show usage.

Parse_Arg joins all the arguments into one lowercased string and only checks that "-f" appears somewhere in it. A name containing "-f", or "-f" in the wrong position, gets past that check. When the check does fail, Result.txt gets "fail" but LastStatusCode is left alone. The count check (fewer than 3 or more than 6 arguments) only traces a message and returns 0. It never touches Result.txt, so the previous unit's verdict stays in place. An unknown option word or a wrong args[1] is traced and then parsing simply carries on. fileName_ is taken from args[3] even when args[3] is "-d". "-d" is looked for only at position 4, and its value goes through strtol, so "-d x" quietly becomes 0. Any other trailing word is ignored, which is exactly what happens to the second half of an unquoted file name.

I will rewrite the parser to work position by position. "-f" must be args[1]. The action word or image name is args[2]. The file name comes next, when the action takes one. After that, only "-d N" is allowed, and N must be one to three decimal digits. Every rejection goes through a single refusal path. That path records the reason, clears the action, file and index, sets kStsInvalidParameter, and writes "fail" to Result.txt, so no stale verdict survives. The actions with codes 'E' and 'D' may omit the file; every other named action must have one. In the bare-image form, a word at position 3 is skipped unless it is "-d". I am keeping that so existing scripts do not break. I also add a help check for "--help", "-h" or "/?" given alone, and a usage text.

Device opening is the second problem. LoadICTypeIni tries startIndex_ plus 0, 1 and 2, so "-d 1" may end up opening position 2 or 3. I am moving the choice into the device flow, into a command-line open that receives the index along with whether it was given explicitly. When it was explicit, that codec is opened or the run fails. When it was not, the open keeps to the settings: the vendor ID alone, the ini list, or the built-in list, and LockPort. The parser therefore has to track explicitIndex_.

Result.txt needs to be treated as part of the verdict. Prepare currently ignores a failed open. It should stop before the codec is touched and set kStsResultFileFail. When the open fails, any old file should be removed, unless the path is a directory, so an earlier "pass" cannot be read back. CloseResultFile should report whether the write and the fclose both succeeded. If they did not, Excute_Arg turns the result into a failure. I save errno so the message can name the cause.

Statuses also have to be honest. A zero result with a success status becomes kStsActionFail; I exclude 'D' here, since its reporting probably sets its own codes. The OTP-usage report should fail with a load or parse status when the image is unreadable or has no config. Dispatch wraps the action: if SIGINT or SIGTERM arrived, the run is a failure, with kStsStopped unless it already has a failure status, even if the action reached its end. ReportFailure prints a single stderr line with the status id, its text and advice. The advice covers the refusal reason, the Result.txt path, the "-d" position, and the VID/PID settings.

Tests should cover each refusal: "-f" out of place, a split file name, a missing file, a non-numeric or four-digit "-d", and more than six arguments. Each should leave "fail" in Result.txt and status 41540. They should also check that "-d N" opens only position N, that an unwritable Result.txt fails before any device access and removes the old file, that a stop signal turns a pass into kStsStopped, and that no reason line is printed on success.